Drift correction on a talking stream only ever speeds one way. When the clock needs a negative correction, drift_step treats it as "no result" and skips it, so a stream running ahead never gets pulled back. Negative corrections should be applied as well as positive ones, and the stored value should be bounded in both directions.

At the moment drift_step takes an int64_t from engine::drift_correction and uses a negative value to mean "nothing to apply". That value is also the only way a real backward correction could come out. Any legitimate negative correction is thrown away. Positive values are capped at 0xFFFF and stored through USHORT. So the stored correction can't hold a sign at all, even if it got past the early return. I'll make drift_correction report "no result" separately by returning std::optional<int64_t>. A real value of any sign then comes through intact, and I'll store it as SHORT, clamped to -0x7FFF..0x7FFF. The range is symmetric so the extreme can't flip sign.

I still need to update drift_correction in the engine so it returns std::nullopt where it used to return a negative sentinel. I also need to check whatever reads c.drift.correction, because it probably expects an unsigned value today. Tests should check these cases: a negative e produces a negative stored correction; out-of-range values in both directions clamp to ±0x7FFF; a nullopt result leaves c.drift.done unset.